The 32 ornament codes, indexed by ornament kind, are written out separately in several places: the ornament command checks, note decoration toggling, and now the swap-ornament dialog. These copies can drift apart. The wanted outcome is one ornament table that every caller reads, so that a kind always maps to the same stored code wherever it is used.

nNotes::ToggleDecoration reads an identical table, kDecorationOrnaments, for decoration codes 24–55. The swap-ornament dialog also needs kind-to-code lookups for its select and replace choices. Rather than give it a third copy, I'll have each site compute a kind index (id − 32887 here, code − 24 in nNotes) and ask COrnamentProps::KindCode. Its entries are probably in the same order as the dialog's kOrnaments names, which already lists the kinds. The two existing arrays must be checked to match the table value for value, since stored files rely on these codes.

KindCode also gets out-of-range input from the dialog (−1, 32), so it has to return 0 there instead of indexing past the array. Tests should fix sample kind-to-code pairs (0→1, 1→65, 28→81, 31→91), the zero for bad indices, and that each descending form is its ascending one plus 64. They should also check that the dialog's entry names match the table's kind names, apart from entry 28, which is worded differently.